The notice pop-up keeps adding rows. Every map of counts the server pushes is appended under the earlier ones, so the same kind shows up again with an old count. A server that keeps repeating maps makes the pop-up grow past the screen and keeps creating widgets. The pop-up should show at most one row per notice kind, carrying the newest count, in kind order, and it should never be taller than the screen. Separately, reminders that appear at the same time sit on top of one another. They should stack upward so that each one stays visible.

Today `setNotices` treats each incoming map as a new block of rows. The old expectation spells this out: two maps, `{2,1},{3,5}` and then `{1,2},{3,1}`, produce four labels, with 评论 listed twice, and the third row opens the fans page. Each map is sorted by kind, but nothing merges one map into the next. Nothing caps the number of rows either, so the pop-up height depends on how many maps have arrived rather than on how many kinds exist.

The behaviour I want is a table keyed by kind. A later count replaces the row of its kind. A kind the pop-up has not seen yet takes its place in kind order and is not tacked on at the end. Kinds outside the known range, such as 0 and 18 in the test data, add nothing. Kinds 1 to 17 have labels and pages, so `NoticeDetail::kMaxRows` should come out as the number of valid kinds. Even a flood of maps covering kinds 0 to 20 then leaves exactly that many rows. I would rather bound the rows by construction than clip or scroll a growing list. A fixed-size table also keeps the widget count steady. The flood test checks that the child widget count after 300 maps equals the count after the first, so the rows must be updated in place and not torn down and rebuilt for each map. Even a rebuild that deletes the old rows later would leave `findChildren` counting the rows that are waiting for deletion.

Height is the second bound. Seventeen rows could still overflow a small screen. I plan to cap `maximumHeight` at the available geometry of the pop-up's screen and check that `adjustSize` respects that cap. The test reads `popup.screen()->availableGeometry()` and compares both the height and the maximum height against it.

The link of each row has to follow its kind, not its position. The data-driven test clicks row 0 and expects the page for `firstKind`. It takes that page from `NoticeDetail::target(kind)` instead of a hard-coded path, so the kind-to-page mapping needs to be reachable from outside the pop-up. I also want `rowCount()` on `NoticeDetail` so the test can check the model size independently of the labels it scrapes. The edge cases to pin down are these: the same map arriving three times, which must change nothing; a kind that reappears later with a new count, like 17 going from 1 to 3, which keeps its slot; and a map that holds only invalid kinds, followed by a valid one.

For reminders, the present code probably places every reminder at the bottom of the work area, so two shown at once cover each other. I plan to give a reminder a stack index that lifts it by whole reminder heights. Its hidden rect then starts at the work-area bottom minus index times height, its shown rect ends one pixel above that, and the slide animation's end value is the shown rect. Any code that shows several reminders together needs to assign these indices. That caller still needs a look to see how it tracks which slots are taken.

The tests should fix the merge semantics through a table of map sequences and the labels expected after them. They should also check the bounded row count, the steady widget count and the screen-height cap under a 300-map flood, plus the stacked geometry for indices 0, 1 and 2 both before and after the animation finishes. This file also needs the `QScreen` include and a metatype for a list of notice maps.